Loading a binary hydro data file always sorts its decoded records, even though files written by this program are already in date order. That sort costs time and a temporary buffer for nothing on large files. Ordered files should load without it, and out-of-order files should still be sorted as before.

In TKroHydroDataFile::ReadBinary, the decoded records are always passed through std::stable_sort by date. That handles files from other tools whose records may be in any order, and among equal dates it keeps the first. Files this program writes are already ordered, though. For them the stable sort is wasted work, since it typically merges through an extra buffer. A linear std::is_sorted check with the same comparator is cheap by comparison and lets me skip the sort on the common path.

I keep stable_sort as the fallback rather than switching to std::sort, because the stable order among equal dates matters for the "first of equal dates kept" rule. Pulling the comparator into one named lambda keeps the check and the sort consistent. Empty and single-record inputs count as sorted, so they skip the sort. A test should load an in-order file and an out-of-order file with duplicate dates, and confirm the resulting records and which duplicate survives are unchanged.